The simulated drive can only succeed at homing, so nothing exercises the way a drive reports a homing error. We need a way to make a chosen drive's homing fail and report it in statusword bit 13. That lets the procedures' failure handling be tested.

Today the model's homing always ends well. Methods 35 and 37 finish on the spot. The other methods run toward homing_mark_ and, once past it, either settle against the hard stop or attain home. UpdateStatus only reports target reached from standstill outside a homing run, and bit 12 from homing_attained_. There is no bit-13 homing error, so a procedure waiting on homing can never see one from the simulator. I'll add kStatusHomingError, a set_homing_fails switch, and a homing_error_ flag next to homing_attained_. Keeping the two flags separate means the bit-12 logic stays untouched.

When fails is set, StartHoming flags the error right away for 35 and 37. For the other methods, StepHoming stops with zero velocity and goes idle once it passes the mark, instead of homing. The error must clear on a new StartHoming and on OnModeChange, or it would stick across runs. It is probably best set per node at power-up by the bus server, next to the injected fault. A test should check that bit 13 rises while bit 12 stays clear, and that the error clears after a mode change.